Users have no way to build an evidence package from recordings. They want to pick dashcam recordings in the event or normal list, or simply use the one now playing, and open an evidence package for them. This should be possible from the Tools menu and from a right-click on a recording row. Today only backup exists, so recordings cannot be handed over as evidence.

The list view already forwards ticked rows to the main view for backup: `backup()` emits `backupData` with the checked rows of the event, normal and log tables, and the main view opens the backup window. Evidence should follow the same path. That means an `evidence()` slot emitting the event and normal rows, with log left out because logs are not recordings. The main view turns the rows into video paths through the file manager. If none are ticked, it falls back to the current picture, keeping that frame. For the context menu I probably reuse the existing `menu_tool_evidence` text, so the table menu and the Tools menu match.

The right-click case needs care. If the user ticked nothing, I take the row under the cursor. `rowAt` can return -1, and the index must stay below `view->data().size()`. The menu action is disabled when there are no rows. I attach the menu to each `FileTableView`'s inner `QTableWidget` with `CustomContextMenu` and map the point through the viewport. The rows go into the event or the normal slot depending on which table was clicked. The signal is emitted only when `exec` returns an action and rows exist. Tests should check four things: ticked rows win over the clicked row, a click on empty space does nothing, event and normal rows land in the right slot, and with nothing chosen and nothing playing the user sees an alert.